The card list builds a full card (frame, number label, text editor) for every row as soon as it opens. A dataset with hundreds or thousands of rows therefore opens slowly. It should open as fast as a short list. Scrolling should show the cards coming into view in their proper places, and the full scroll height should still reflect every row. Moving the current row far away must still bring its card into view, and appending or cancelling a row must keep the other cards where they belong.

Today every row gets a Card with its frame, number QLabel and QPlainTextEdit, all stacked in a QVBoxLayout (m_layout) inside m_content. Opening a long dataset pays for one editor per row up front, and that is the cost to remove. A plain layout cannot leave holes, so I'm dropping it. m_content gets a fixed height of rows × card height, and frames are positioned by hand. Each Card's pointers default to null until the card is made. make(row) builds a card lazily. makeVisible() makes whatever falls within the viewport, and I'll call it on scroll and from a resizeEvent override, since a taller viewport shows more rows. placeFrom(row) moves the made frames from a row onward to their y, which is needed after insertCard or removeCard shifts indices. cardEditor(row) makes its card on demand, so focus handling and scroll-to-current keep working. madeCards() exposes how many exist so a test can check it.

Edge cases: cardNumber must still answer for rows that were never made, so it likely has to come from the row index, not the label. Tab order must only see made editors, and the signal that announces new tab stops must fire whenever lazy creation adds some. paintCard must skip cards that were never made. The test should insert 300 rows and check that few cards are made at open, that the content height is rows × 107, and that scrolling to the bottom places the last card at (rows−1) × 107 with its text. It should also check that moveTo(150) makes row 150 visible, and that append then cancel leaves made cards at their y.